Word validity should follow what Vietnamese writers actually use, not spelling patterns. Rare real syllables like nướu, and place names like Đắk, must stay composed. Invented syllables whose keys spell English words (door, town, queue) must give back the typed keys when the word ends. Coverage misses should also show which typing style produced them.

I believe the engine currently decides whether a syllable is a word from native spelling patterns. That fails both ways. Rare rhymes with a rare onset, such as nướu, and place-name syllables outside native spelling, such as đắk, get rejected. Meanwhile combinations nobody writes, like dổ from "door" or tơn from "town", pass because they look well formed. Adding more rules would keep chasing exceptions. So I want the decision made by syllable lists that contain every syllable writers use and no invented one whose keys are an English word.

Mid-word state is the edge case. "uow" must still show ươ while typing, because it is the start of uong. ươ on its own is not a listed word, though, so the keys must come back when the word ends. "door" shows dổ until the word ends and then reverts. "queue" should never change at all. A Telex test should pin each of these down, with the typed keys, the text shown mid-word, and the text committed at word end.

The coverage bench runs each syllable under several typing styles, so a miss that does not name its style is ambiguous. Each miss should carry the style name from style_name and print it first.